When "Add" is clicked in the options dialog, the greeting creator opens with no link to the options window as its modal owner. Whatever greeting it saves has to find its way back to frmOptions::greetingSaved through some other path. The creator should open modally over the options dialog and hand the saved greeting's name straight back, so the dialog can pick it up directly.

Today DialogHost::greetingCreator is a bare void callback. frmOptions calls it on "Add" without passing itself, so the creator cannot parent its modal window on the options dialog. Its only route for reporting a saved greeting is to reach back into frmOptions::greetingSaved on its own, which ties the creator to the options dialog. My fix is to change the signature to take a QWidget* owner and return a QString with the saved name, empty if nothing was saved. The header then needs only a forward declaration of QWidget. The "Add" button still stays disabled while the callback is empty, and the comment should say so.

In frmOptions the "Add" branch becomes: return early if the callback is unset, call it with this, and call greetingSaved only when the name returned is non-empty. Whoever fills in greetingCreator has to adopt the new signature, and that wiring still needs a look. The same goes for any existing code in the creator that calls greetingSaved itself, since that would now fire twice. A test should check that a cancelled creator, which returns empty, leaves the options list unchanged, and that a saved name reaches greetingSaved exactly once.